Text taken from outside, such as file paths and texts read from files, is escaped as \xNN in several output paths, and the rules differ. Path messages let bytes from 0x80 up through raw, while the others escape them. Every output should show outside text by one consistent rule.

Right now `WriteShownText` walks the string itself. It writes any byte below 0x20 or at 0x7F and above as `\x%02X` through `fprintf`, and everything else goes out through `fputc`. The terminal text writer has its own hex table with the same test. The CSV field builder uses `snprintf` with the same test. The file-check `Printable` escapes only below 0x20 or exactly 0x7F, so a path with high bytes reaches the reason string unescaped. Four copies have drifted, and that is the cause. Patching only `Printable` would leave the duplication in place to drift again.

I want one shared helper for a whole string and one for a single byte. The single-byte helper is for callers that must look at bytes themselves first. The terminal writer keeps its carriage-return and line-end handling before it. The CSV builder keeps its escaping test and its quote doubling, and only hands the byte writing over. Here the function becomes a thin `fputs` of the shown string. I intend the shared rule to be the stricter one most copies already use. A test should check that a path, a file text and a CSV field with a control byte, 0x7F and a high byte all come out with the same uppercase `\xNN` form.